With Sparkplug 3.0 and several brokers listed, the node should go where its primary host is. If the host's retained STATE says offline on the first broker and online on a later one, the node should move down the list and be born on the broker where the host is online. If the host later moves, so that it goes offline on the current broker and online on another, the node should send its NDEATH and be born again on the new broker. This needs a test, including how long re-birth takes. A second check is wanted too: every node metric in NBIRTH, including the device count, must decode with a value.

Today the bridge reacts to the primary host's STATE on the broker it is connected to. As far as I can tell, it leaves a broker only in the case that is already handled, which probably means the host went offline after the node was born there. When the host is simply offline on a broker and the list holds more than one, the node probably waits there for a host that is somewhere else. I am giving that case its own branch: offline here, not already set to leave, and more than one broker configured. It logs that the primary host is offline on this broker and leaves for the next one. I prefer walking the list like this over adding some lookup across brokers, because the bridge already has a way to leave a broker and connect to the next, and Sparkplug 3.0 describes multiple servers in just this way.

The test needs two brokers. The existing one carries its subscription in hex, and a second broker gets its own subscriber. It also needs a way to publish a retained STATE on each broker. For the second broker I spawn mosquitto_pub against its port. For the first I use the retained publish that already exists. Before the node starts, the first broker holds an offline STATE with timestamp 5 and the second an online STATE with timestamp 10. The bridge hosts name the first broker and then the second. The node therefore has to pass the first broker by. I expect NBIRTH and the DBIRTH for box1/IMP_1 on the second broker, and no NBIRTH at all among the first broker's messages.

For the move, the order of the two publishes matters. I publish the host online on the first broker (timestamp 30) before I publish the offline will on the second. If I did it the other way round, the node could walk back to the first broker while that broker still said offline, and the test would depend on timing. The will carries timestamp 10, the same as the birth it ends, as a host's will would. After that I expect an NDEATH on the second broker whose bdSeq matches the NBIRTH's bdSeq, and then an NBIRTH and a DBIRTH on the first broker.

I also record the time from the move to the new NBIRTH as a test property, so that failover speed is visible alongside the other timing properties. That needs the chrono header.

There are edge cases around leaving. The NDEATH on the way out should be the graceful one and not a will fired by the broker. The goodbye path in the bridge is also getting a stopping flag, so that no new alarms go out once the goodbye starts, while acknowledgements that arrive during it still move the kept alarm position. With only one broker configured, the new branch does nothing, so single-broker setups keep their current behaviour.

Separately, in the test where another decoder checks every message kind, I am tightening the NBIRTH checks. Every node metric must carry a non-null value, in the field where its datatype puts it. Server/Devices must have type Int32 and value 1. Before, a wrong value field for one datatype could pass unnoticed, because only bdSeq and the Rebirth control were checked.